The trajectory renderer's per-frame render call runs once per sample on the audio thread, and today it is an out-of-line function. Its steady path is short: clean the inputs, run the current state and write the output. That path still costs a call per frame and cannot be inlined or vectorised into the caller's loop. I want the common frame to be cheap enough to inline, with the rarely used crossfade and exit work kept out of the way. Output must stay bit-identical, including how non-finite inputs are treated and when crossfades and exits end.

Right now render lives in the .cpp. It increments frame and replaces non-finite manual samples with 0 through the file-local finiteOrZero. If the renderer is not active or is finished, it returns the manual pair. Otherwise it cleans the follow samples, runs Planner::process on current, and then, inside the same body, handles the crossfade to target and the fade to manual. Every call pays for a cross-unit call, and the large body discourages the compiler from inlining it anyway. Most frames are neither crossfading nor exiting, so nearly all that code is dead weight on the hot path.

I will move render into the header as an inline member. The crossfade branch goes into crossfadeStep and the exit branch into exitStep, both out-of-line private members in the .cpp. The fast path is then just the sanitising, one process call and two flag checks. I could inline the whole body, but that would copy the mixing and bookkeeping into every caller for frames that seldom need it. finiteOrZero becomes a private static in the header, so the header needs <cmath>. For the inline call to Planner::process on current to actually be cheap, process probably has to be visible inline from the planner header as well. That is a separate edit to the planner, and I still need to check it.

The order of operations has to stay exactly as it is. The manual pair is cleaned before the early return. The crossfade mixes from current's output toward target's output with crossfadeWeight(crossfadePosition, crossfadeLength). When the position reaches the length, it copies target into current and clears crossfading. The exit runs after the crossfade, fading whatever came out of it toward the manual pair. When exitPosition reaches exitLength it sets finished and copies exitId into streamId. The helpers receive l and r by reference so this chaining is kept.

A test should compare the output frame by frame against recorded references. It should feed NaN and infinity on the follow and manual inputs, and use a crossfade that overlaps an exit. It should also check three things: current equals target right after the last crossfade frame, streamId equals exitId once the exit finishes, and later frames pass the cleaned manual pair through.